The relay's sites live in process-wide globals: the slot array, the recorded-queue state and the recorder thread. Sites are never freed, so a benchmark or test that makes sites leaks them and has to clear the slots by hand. Site state should belong to an owning object that is torn down cleanly, so every benchmark iteration and test starts fresh.

Today the full-history start-up benchmark calls the free functions BeginSiteStartup, MakeSite, InheritRecordedQueue and EndSiteStartup, writes into the global siteArray, and then nulls slot 0 after each iteration. That reset is the only cleanup. Each Site made lives as long as the process, and the record of recorded queues, its mutex and the recorder thread are file-level statics. Repeated iterations therefore pile up sites and share hidden state. The site-queue code also keeps its record in globals, which probably makes it order-dependent across tests.

I am moving all of this into a SiteTable that the relay owns. It holds the slots, every site it ever made (deleted ones stay until the table goes, so feeders still winding down and statistics readers keep valid pointers), and the recorded-queue state. Each Site keeps a pointer back to its table. In the benchmark, a local table per iteration replaces the manual slot reset, because destroying the table drops the sites. The tests need the same treatment: the fixture holds the table, stops feeds through it in TearDown, then resets it. The header comment on lifetime also needs rewriting. A test should confirm that the queue inheritance and the stats string work through the table.